The Windows file-reading code is not laid out the way the project's formatter now wants, with a wider line limit. A formatting check over the source tree probably flags it. It should be reflowed to match, with no change to what it does.

In read_file, the CreateFileW call is split so that nullptr, the security-attributes argument, starts the second line. The formatter, now run with a wider column limit, packs as many arguments as fit onto the first line. So it moves nullptr up beside the share flags and leaves OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the template handle on the continuation line. The same kind of reflow is happening in the process-spawning code and the load tool as part of one formatting pass.

Nothing in the behaviour changes. The arguments, their order, GENERIC_READ, the FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE share mode and the INVALID_HANDLE_VALUE check all stay as they are. I am not hand-tuning the layout, because the next formatter run would just undo it. The right approach is to take exactly what the tool produces. No new test is needed. The existing build and the formatting check should both stay clean.